The fake websocket server always listens on a random free port. That means a full set of fakes started together for manual use comes up on different ports each run, and any endpoints file written for the launcher goes stale. When a fixed port range is in effect, the websocket fake should use the next port from that range, just as the HTTP fakes will.

Right now FakeWebSocket's constructor builds its endpoint on 127.0.0.1 with port 0, so the OS picks a port. The HTTP FakeServer is getting a fixed-port mode through claim_fixed_port. That function hands out the next port while a FixedPorts object exists and returns 0 otherwise. The websocket fake listens through its own asio acceptor, not through FakeServer, so it needs to call claim_fixed_port itself. The header describes that function as being for fakes that listen without FakeServer.

Because the function returns 0 when no FixedPorts is active, I can pass its result straight into the endpoint. That keeps today's any-free-port behaviour for ordinary tests, and no branch is needed. FakeServer throws a runtime_error with a clear message when its fixed port is taken. Here, the failure would surface from acceptor.bind, probably as a boost system_error with a less helpful message. That may be worth a look later. The tcp endpoint takes an unsigned short, so I cast the claimed value. A test should pin two things down: inside a FixedPorts scope the websocket gets the expected consecutive port, and outside one it still binds to a free port.